Frameless game windows on X11 do not behave when a window manager will not put them where the game asks. Under sway such a window ends up in the middle and stays there, and other managers map it elsewhere first. The plan is to let those windows bypass the manager. Once they do, two things are missing. The game cannot learn where such a window really stands on screen, in logical coordinates when screens are scaled. And it cannot give such a window the keyboard, because no manager will hand it over. Both are needed for unmanaged windows to act like managed ones.

Today this X11 helper interns three atoms in internAtoms (_NET_WM_STATE and its skip-taskbar and skip-pager states). keepOffTaskbar keeps the result in a function-local static, and it is the only user of those atoms. There is also rootOf for the root window. Outside X11 the fallbacks are empty. Nothing here can tell the rest of the backend where a window has really landed, and nothing can move keyboard focus other than by Qt's requestActivate.

Other parts of the backend are starting to map frameless windows with Qt::BypassWindowManagerHint when the manager refuses their places. The form peer is also starting to check, over time, where a window stands. For that check I need the server's view of the window's top-left corner. Qt's own geometry of a window may not match where the server actually has it. So placeOnScreen asks the server with xcb_translate_coordinates, from the window's origin to the root. With scaling, Qt scales each screen's part of the desktop about that screen's top-left corner. The native point therefore has to be made relative to screen()->geometry().topLeft(), divided by devicePixelRatio, and shifted back. When the ratio is 1, or the window has no screen, I return the native point unchanged. The function returns std::optional so callers can tell "unknown" from a real point. That covers no native handle yet, no X connection, a failed reply, and other platforms.

For the keyboard, an override-redirect window gets no focus handling from the manager, and requestActivate alone may not be enough. takeKeyboard sends a _NET_ACTIVE_WINDOW client message to the root window with the substructure redirect and notify masks. It sets source indication 1, meaning an application, and XCB_CURRENT_TIME. It still calls requestActivate afterwards, both for the X focus and so Qt's idea of the active window stays consistent. If the atom could not be interned, or there is no connection, only requestActivate runs. The non-X11 fallback is exactly that too. The caller in the form peer only goes this way for bypassing windows, and it skips the call when another window is the application's modal one, so an open question box keeps the keyboard.

keepOffTaskbar and takeKeyboard now both need the atoms, so the static moves out into a shared netWmAtoms accessor, with the comment that one application talks to one X server. _NET_ACTIVE_WINDOW joins the interned names and the struct as activeWindow. The aggregate initialization is extended to four fields, which the array order has to match. The function-local static initializes thread-safely once. The first call's connection wins, which is fine under the one-server assumption.

Both new functions check window.handle() before x11Connection(). winId() would otherwise create the native window as a side effect, and I do not want a query or a focus request to force that. The header for these functions needs declarations for the new functions and the optional/QPoint includes. That still needs a look. The QScreen include is new here.

Tests should pin down the scaling arithmetic: at ratio 1 the native point comes back as is; at ratio 2 on a screen at a non-zero corner, the point is scaled about that corner and not about the origin. A window without a handle should give nullopt and must not get a native window created. takeKeyboard without the atom or connection should still end in requestActivate. On X11, the client message should carry the window id, type _NET_ACTIVE_WINDOW, source 1 and the current time.